The built-in variables module still carries a developer-only tool that writes the variable table's names to a text file, with '*' marking read-only ones. Nothing in the runtime calls it. It should go, leaving the module responsible only for the working directory, and the tests should pin down the table layout directly.

DumpVariableNames opens a file in "wt" mode, defaulting to "vnames.txt". For each entry from 0 to builtinCount it writes one line: the entry's name, with '*' appended when canSet is 0. It returns false if fopen fails. The header comment calls it a developer's tool that the runtime never calls, so it is dead weight in a module that otherwise only derives the working directory. Its one real use was in a test that checked the dump's text and, through the "\nroom\nroom_first*\n" fragment, that the registration order and read-only flags were right. I'll delete the function and its declaration, and cut the header comment down so it describes only the working directory.

I'll delete the dump test as well. To keep pinning the layout, the ordering test should make concrete assertions instead of comparing indices relative to each other: first should equal 84, and FindBuiltinVariable("x") should equal 0. The existing per-entry canSet checks already cover the read-only information the star used to carry. Other callers still need a quick search, but the header says there are none.